The test helpers that force nothrow allocations of a given size to fail, and that first hold the picture pool, are harder to read than they need to be. The pool-holding loop is an endless `for` with a `break` buried inside, and the comments are scattered. Please tidy this code so its intent is obvious at a glance, without changing what it does.

Right now `HoldPicturePool` records `gfx::PicturesTaken()`, takes a 1×1 picture into `g_held`, and breaks once the count stops changing. At that point a picture came from the heap instead of the pool. The termination condition only shows up halfway down the loop body. A `do … while (gfx::PicturesTaken() != taken)` states the same rule in one place: keep taking until a take no longer moves the pool counter. The order matches the current loop. The count is read before each take and compared after it. The final, heap-backed picture still lands in `g_held` as it does now, so the release path in `FailNothrowAllocationsOf` behaves the same.

I also want to drop the `namespace gametest { … }` block and define `gametest::HoldPicturePool` and `gametest::FailNothrowAllocationsOf` qualified. Qualified definitions must match an existing declaration, probably in the test header, so a signature drift becomes a compile error instead of a silent new overload. I still need to check that both are declared there. The explanatory comments move next to what they explain: one above `FailNothrowAllocationsOf`, one inline on the `try` in the nothrow `operator new`. No new test is needed. The existing allocation-failure tests should pass unchanged, which pins down that the behaviour is the same.